Writing a BLOB out to a file currently rewrites the target in place on Windows. The old content is held in memory until the new content is safe, so a large existing file can make the write fail for lack of memory. A missing target is created by the open itself and has to be deleted again if the write fails. I want a whole-file write to build the new content as a separate file and swap it in where that is possible, and the open to say whether a name is truly missing rather than creating it. It must still run on Windows XP SP3.

Today OpenUnshared does everything in one place. It loops over attempts, rejects names that are not plain files, and opens with OPEN_ALWAYS or OPEN_EXISTING depending on IfMissing. It records whether it created the file, and it sleeps between attempts while another opener holds the file. ReplaceContent then overwrites that handle in place. RemoveIfSame deletes a file this open made once it has checked the file's identity. The Windows file also owns File's move assignment, destructor and CloseFile. All of this logic is shared in spirit with the POSIX side, but it is written here.

I want this file to shrink to Windows primitives and move the policy into common code. TryOpenUnshared makes one attempt and always uses OPEN_EXISTING. It reports kHeld, kFailed or kDone and sets `missing` only on ERROR_FILE_NOT_FOUND. The caller then loops, probably through RetryWhileHeld, as PutInPlace does, and the NotAPlainFile check probably moves there too. A dangling link or an empty name must not count as missing, because the caller decides to create only for a missing name. The File it returns records whether it was opened for writing, since the read-only fallback now matters to the caller. CloseFile and the destructor go to shared code, with only CloseNative left here. The out parameters of FileSize, ReadFromStart and HasBytesPast become references. HasBytesPast no longer clears `more` before trying.

For the swap I use ReplaceFileA. It keeps the target's attributes and security, so on Windows CreateFresh ignores the target and creates the new file with CREATE_NEW. It maps "exists" to kTaken so the caller can choose another name, probably one built with ProcessNumber. It maps access denied and an over-long name to kRefused, which suggests falling back rather than failing outright. When there is no old file to replace, MoveFileExA with MOVEFILE_WRITE_THROUGH is enough. ReplaceFile has a half-done outcome, ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the target is already gone and the new file kept its own name. In that case I finish the move myself. ERROR_UNABLE_TO_REMOVE_REPLACED joins HeldByAnother, because it means another holder is in the way, which is worth retrying.

Replacing is wrong for some targets. ReplaceFile on a symbolic link or junction replaces the link itself, and a file with several hard links would leave its other names on the old content. So PlaceToReplace refuses when the link count is not 1 or the name carries FILE_ATTRIBUTE_REPARSE_POINT. It also refuses when the name does not fit in kPathRoom. Those targets still go through the in-place path, which is why "BLOB SELECT Error" remains possible there. I would rather route these cases to the in-place path than try to resolve links myself on XP.

TryReopen also becomes a single attempt that distinguishes "held" from "failed". It gets a SameFile helper, which RemoveIfSame used to inline. RemoveIfSame itself gives way to a plain RemoveFile of the temporary name. The os call table needs MoveFileExA and ReplaceFileA. The actions code calls OpenUnshared with a `missing` flag and hands the file to ReplaceWhole. BuildUpdateStatement must treat a missing source as unreadable. The POSIX side needs matching primitives, with fsync, fchmod and fchown to carry the owner and mode across.

Tests should pin down several things. A missing name, a dangling link and an empty name must all fail to open, with only the missing name reporting missing and nothing created. A read-only file must stay unchanged after ReplaceWhole. A replaced file must end at the new length with the old name. A hard-linked target must be written in place so that every name sees the new bytes. A holder that lets go briefly must still allow the write to succeed.